When a host file (body, vessel class, coefficient table or coefficient library) can't be read, the error always says "not found". That is misleading when the path is a directory, a non-regular file, too long a name, or denied permission. Report the actual reason instead.

Right now, in both the aero table and coefficient library lookups in Sources, I call std::filesystem::is_regular_file with an error_code. Any false result becomes "not found", including failures where the error_code carries a real reason. The comment even admits it: a name the file system refuses is treated as missing. World::build does the same for body and vessel class files. A user who points at a directory, or at a name that is too long, gets told the file doesn't exist, which sends them looking in the wrong place.

I want one shared helper, declared next to HostFileError, that returns an empty string for a readable regular file. Otherwise it returns "not found", "is a directory", "is not a regular file", or the system's message. Each call site then appends that reason where it used to hardcode "not found". That is better than keeping four inline checks and teaching each one to tell the cases apart.

There is one edge case. A path that runs through a regular file (Lib.so/inside) yields ENOTDIR, but it should still read "not found" and not leak "Not a directory". I'll write a test covering the existing file, the missing file, a path under a file, a directory, and a 300-character name.